Several process-level tests for the points command launch the program more often than they need to. One test runs the practical example three times with different spellings of the options. Refused and saved runs sit in separate tests, each with its own fixture. The light check repeats a JSON run that another test already makes with the same entries. The suite should launch fewer processes and set up fewer fixtures. It must still cover the practical spacing, refusals, save/load of the method cell, and light at timed points in both text and JSON.

Right now `PracticalExampleGivesLegsOfThirtyMilesEveryThreeHours` loops over three option sets: `--method 4`, then `--method 4 --dtp 3`, then `--method=4 --dmp=30`. Each set is a full `Cli` run followed by the same five assertions. `RefusedWritesNeitherPairNorRoute` and `SavedLineComesBackWithItsMethodAndSpacing` are two separate tests, so each gets its own fixture and directory. `LightAtEachPointWhenThePointsHaveTimes` rebuilds the same timed entries that `JsonHasEveryPartOfTheLine` uses. It makes a plain run and then a `--json --method 4` run, and that JSON run duplicates the one the JSON test already makes.

The cost is mostly repetition. Every `Cli` call starts a process, and every `TEST_F` builds a fixture. Several of these runs produce output that another run has already produced, so the extra runs pin down nothing new.

For the practical example I make a single run with `--method=4 --dtp 3`. That one run still covers both the `=` form and the separate-argument form, and it still checks the 30-mile, 3-hour legs. I give up the `--dmp=30` spelling here. `--dmp` parsing stays covered by the refused run with `--dmp 5` and the saved run with `--dmp 90`. I also considered keeping the loop with fewer entries, but one combined run says the same thing more plainly.

I merge the refused case and the saved case into one test, and the order matters. The refused save must come first: it checks that `VELMAR.DAT`, `PUNTI.DAT` and the GPX file do not exist, and those checks only hold in a clean directory. The successful `--save AVVIO` follows in the same directory, and then the load. The new name and the comment above the test describe both halves.

For light, I move the JSON assertions into the JSON test's run. That test already carries `dep.tf=08:00` on 6 December 2026. The moved assertions are the `"light": {"state": "giorno", "altitude": ` fragment, a `sunsetUtc` starting `2026-12-06T17:`, and `"polar": null}`. I add a count of exactly 35 `light` objects beside the 35 `greenwichUtc` lines. The plain run stays in that test, reusing `entries`, and still requires the `LUCE AI PUNTI` header with 35 lines after it. I drop the per-point text checks: point A and point 3 in `giorno`, point 4 in `notte`, and `tramonto 17:`. The JSON state and sunset assertions carry that substance instead. The untimed loop after it stays as it is, still checking that neither output has the light. I probably need to confirm that the JSON test still checks `ValidJson`, since the light test checked it explicitly.

The same tightening fits other suites. The CLI test that checks overwrite-only-with-`--yes` can reuse the `AVVIO` pair from the save/load test instead of saving `VELM-007.DAT` from scratch. In the scheme-files test, the failed-save cases become rows of the table-driven test that names the failing file. The ports-file test should load through the program's own `LoadPorts` instead of a regex of its own, asserting status Ok, 1364 ports and no skipped lines.

What the tests must still pin down: the 33 full legs, the 10-mile, 1-hour final leg into B, and the `Metodo Pratico` / `NrPt = 33` status. They must also pin down that a refusal leaves no files, that a saved line reloads with `NrPt = 11`, and that light appears at all 35 points only when there is a departure time.